Parsing a large XML document uses far too much memory. Every element name, attribute name, attribute value and text run becomes a node, and each node carries a full value object with all its representations, even though almost all of them are only ever read back as text. A tree with a million such nodes needs roughly three times the memory its text warrants. Nodes should cost little more than their text. Type detection, emptiness rules, copying and show-history snapshots must behave exactly as they do today.

Today every KorXML_c embeds a KorHistoryValue_c as m_value, with m_hasValue recording whether GetValue has been called. Keeping it inline was meant to save an allocation. But the parser's SetDecoded calls node->GetValue()->SetFromText for every name and text, so every node pays for a full history value: its representations, its history machinery and its type-detection state. ResetValue then has to undo all of that field by field. The "created on first use" idea never helps a parsed tree, because the parser is itself the first user.

I want a node to hold only its text until someone actually asks for the value. It gets a pool-allocated string plus two flags: whether text was set, and whether that text is blank. A unique_ptr to the value object stays null until GetValue, which builds the object from the stored text with detection on and then frees the string. The parser switches to SetName, so parsing never creates value objects. Creating the object lazily while leaving the parser alone would achieve nothing. Shrinking the inline value would still leave every node paying for representations it never uses.

Construction goes through a protected InstallValue that takes the object, so that ShowXML_c can install a KorHistoryValue_c while the base class installs a plain KorValue_c. The subclass reaches the object through ValueObject(). PeekValue returned a pointer into the inline member and no longer makes sense. HasValueObject replaces it.

The fiddly part is history. SetHistoryRecursive with snapshot currently calls GetValue()->TakeSnapshot() on every node. Doing that eagerly would create a value object everywhere and waste the whole saving. So a text-only node gets m_snapshotOwed instead, and ShowXML_c::GetValue takes the owed snapshot once the object exists. The snapshot has to hold the text as it was when history was turned on. For that reason SetName, when a snapshot is owed, must create the object first so the old text is captured, and only then set the new text. Once an object exists, SetName always goes through it so detection and history apply. ResetValue now just drops the object, the text, the flags and any owed snapshot.

Emptiness must not drift between the two modes. A node whose text is "" or only spaces counts as empty, because detection types it as empty. So m_textBlank is computed with find_first_not_of(' '), and IsValueEmpty returns it when there is no object. " x " stays a non-empty string. ValueView returns the stored text directly, and NameMatches should use ValueView rather than reach into the value. CopyInto copies a text-only source as text so the copy stays lean, and copies a source that has an object through the object. KorString_c's view and conversion presumably have to stop assuming a std::string, since the pool allocator is involved. Any caller that held a reference from ToStdString, or used PeekValue, still needs a look.

Tests should pin down the following. After SetText a node has no value object. Its emptiness and text are the same before and after GetValue. The detected types for "12", "-3.5", "on", "   ", "" and " x " are unsigned, decimal, string, empty, empty and string. After install, SetText reaches the object. An attribute text parsed as "loaded" and then edited to "edited" after history is enabled yields exactly one snapshot holding "loaded". A copy preserves both a plain text child and a decimal-typed child, and the copy's XML matches the source's.